Speech starts late: only once a message's text has fully arrived does the module open its connection to Ostrel's server, so that connection time is added to every message. We want the wait before speech begins to be shorter, while messages still speak reliably when the server has dropped or answered an idle connection.

Today Speaker::start stops and waits out the previous message, then builds a fresh SpeechClient for job.address and connects before it answers "200 OK SPEAKING". There is an idle window, though: speech-dispatcher sends the text only after "202 OK RECEIVING MESSAGE". I'll connect then, in the module, and hand that connection to start as an optional argument that defaults to nullptr, so existing callers keep working. Passing it in is better than having the Speaker hold a connection of its own, because the module is the one that sees the 202 and owns the message's lifetime.

The handed-over connection may not be usable. Settings may have changed the address meanwhile, or the server may have closed the idle socket or sent a 408 unprompted. So start uses it only if the address matches and ready_for_request shows the socket open with nothing waiting to be read. Otherwise it connects fresh, and it still fails silently if that connect fails. A test should pin ready_for_request for three cases: open and quiet, closed by the server, and answered without a request. It should also cover a client that never connected.